Macro expansion in birthday texts is inconsistent. A person's name is already expanded by the macros that come after it, yet a name of "%Count" followed by "Days" in "%PersonNameDays" stays as "%CountDays" instead of becoming the day count, 7. Each macro should simply work on the text the previous one produced, so the rule is easy to state and predict.

The test table already expects a name such as "Ann %BirthDate (%CountDays)" to pick up the date and day count. So the name is expanded further by later macros, but it never expands itself: "%PersonName" as a name stays literal. The one exception is the case pinned as "replacements do not run into each other". There, the inserted name and the text after it together form "%CountDays", and today that is left alone. The current expansion probably keeps the boundary between inserted text and template text in some way. That is an extra rule that users cannot see and that clashes with the first case.

I want plain sequential replacement. Each macro, in its fixed order, is replaced across the whole text the previous step produced. PersonName comes before CountDays, so a name can finish a later macro, but it can never re-trigger its own. The table should now expect "7" for that case. "%PersonName" as a name should still give "%PersonName". "%%CountDaysCountDays" should still give "%7CountDays", because only the part that starts with a percent sign matches. I still need to check the implementation's macro order and make it do one whole-text replace per macro.